Many test files each define their own private copies of small file helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted: some create missing folders first, others do not. One shared set of helpers should replace the copies so every test behaves the same and future tests do not copy them again.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or the placeholder "<missing>" if the file will not open, so a comparison fails readably. writeFile uses QVERIFY on opening the file for writing and then writes the bytes. Several sibling tests carry near-identical copies, but they differ. Some call platform::ensureFolder or QDir().mkpath on the parent folder before writing, and some do not. One file has only writeFile, and another has only readFile next to its own touch helper.

I am moving both into a shared test-support header, support/testfiles.h, and including it everywhere instead. I am not keeping local overloads, because the definitions would clash. The shared writeFile should create the parent folder. That is harmless where the folder already exists, and the tests that relied on it still need it. It should keep the QVERIFY and the "<missing>" placeholder, so failures look the same as now. Since QVERIFY returns from the function on failure, writeFile has to stay a void function. The test build probably needs the support folder on its include path; that still needs a look.